When the camera is fitted to a model loaded at large real-world coordinates, the camera lines it produces should be written in real coordinates, not in the renderer's internal offset frame. Replaying those lines later, including in a fresh session before anything is loaded, should put the camera at the same real position and heading. Scripts that save and restore a view depend on this.

The renderer keeps positions relative to a chosen origin, and the fixture already checks that a typed "camera set" with large numbers, given before any large load, picks that origin. The fit-to-models text is probably built from the renderer's relative x and z. If so, it comes out as small numbers near zero. Replayed in a new session, those numbers land nowhere near the survey. I want the emitted "camera set" line to carry real coordinates, found by adding the origin back in, so the same text works whether or not an origin already exists. I prefer fixing the text generation over teaching the command to guess which frame its numbers are in. The command already treats its input as real coordinates, as the existing origin test suggests. How fitToModelsText composes its output still needs a look.

The test loads the survey, fits broadside, and replays the lines in the same session. It then parses the x and z from "camera set" and expects them within 100 of kEast and kNorth. Last, it runs the lines in a second EngineFixture with no load. There the real x and z, taken through toReal, must match exactly, and the yaw must match too. Exact equality pins down that the same text lands on the same real position whether or not an origin already exists.